The full-screen veil does not follow its monitor when that monitor is laid out again. A resolution change, or monitors rearranged in the display settings, can happen within one grab of the X server. The toolkit then keeps the old screen geometry and sends no notice, so the veil keeps the old place and size and leaves part of the monitor uncovered or spills onto a neighbour. When the monitor is taken away, the veil should move to the main monitor. Either way it should cover exactly its monitor's new frame, with its size locked to that frame.

Today `SetFullScreen(true)` takes the window's screen, or the primary one, and keeps it in `fullScreenOn_`. It applies the window flags with that screen's geometry and pins a frame in `pinnedFrame_`. `KeepFullScreenFit` later puts the window back to `fullScreenOn_->geometry()` whenever its size differs. The only truth the code consults is the `QScreen` geometry. When the server relays a monitor within a grab, the toolkit never rereads it, so that geometry is stale. Both the fit and the pinned frame then hold the veil to a monitor shape that no longer exists. `fullScreenOn_` is a `QPointer`, so if the screen goes away it turns null and the veil simply stops being kept in shape.

The server's monitor list is the fix. The screen pointer does not survive a removal and its geometry is not trustworthy, so I keep the monitor's name as well, in a new `fullScreenMonitor_`. I set it on entering full screen and clear it on leaving. I also need to be told when monitors change. The `ScreenFollower` already listens for screens added and removed, and it now also hears `platform::MonitorChanges`. So I hang one on the window in `CreateControls`, with a callback into a new `FollowFullScreenMonitor`. That function returns at once unless the window is full screen, so the windowed veil is unaffected.

`FollowFullScreenMonitor` looks up the remembered name with `platform::namedOrMain`. If the monitor is gone, that gives the main monitor, and I adopt its name. If the server lists no monitor at all, nothing is done. I then look for a `QScreen` of the same name to update `fullScreenOn_`. If none exists yet, I keep the old pointer, and if that is null I stop. When the monitor's pixels equal `pinnedFrame_` there is nothing to do; otherwise they become the new pinned frame.

The points come from a shared `FullScreenPoints`. The top-left is the monitor's first pixel and the size is its pixels divided by the screen's ratio, rounded, which matches how the toolkit sizes a screen. Without a pinned frame it falls back to the screen's geometry. `KeepFullScreenFit` uses the same helper, so the two cannot disagree and undo each other.

Size limits need care. The veil's minimum and maximum are pinned to its frame. Growing the minimum past the old maximum would be clamped, so I lift the maximum to `DesignMaxSize` first. Then I set both limits to the new size, set the geometry, and pin the frame again. I also call `FollowFullScreenMonitor` at the end of entering full screen, because the screen the toolkit hands me may already be stale at that moment.

A test should use the monitor-relaying helper, which now takes several `NAME WxH+X+Y` pairs. It should relay the veil's monitor to a new size and place and check that the veil covers exactly the new pixels, with its limits equal to that size. It should rearrange two monitors in one grab and check that the veil stays on its own monitor. It should take the monitor away and check that the veil moves to the main monitor. It should leave full screen afterwards and check that nothing still follows. The callback ignores the size before, which is probably fine, but the fractional-ratio rounding deserves one case.